After a full re-read of the device, such as a factory reset or a preset recall, the home page's route overlay keeps showing the old input-to-output lines until something else repaints. The overlay should show the newly loaded routes as soon as the refresh finishes.

refreshAll on the function view is the end point of a full device re-read. It probably updates the per-channel widgets from AllData::ChData. But the overlay that draws route lines on page_Home is probably only repainted in response to individual route edits, or when some other part of the home page is painted. So after refreshAll the lines stay stale. The fix I have in mind is to have refreshAll explicitly ask the overlay to update. The other option is to repaint the whole home page, which is heavier and hides the real dependency. I still need to check how the overlay is found or held by the view.

For the test, I use the existing routeLineShown helper with input 3, output 5 and input D's colour, green (0, 255, 0). First I confirm the line is absent. Then I set InCh[3].Route[5] directly in the data, so no per-route signal fires. After that I call refreshAll and expect the line to be shown. The test must not trigger any other paint on the home page, so that only refreshAll can be credited. It also needs a new slot declaration.